When a job file is opened, its lot name is checked only after the window has already been updated: operator mode is turned off, the step ticks and fast-mode mark are set, and only then can the job be refused. A refused job therefore leaves the window half-changed. A job whose end address will not fit the four-digit address fields is also accepted today. Every refusal should happen before the window changes, and an out-of-range job should be refused.

Right now `WindowJob::Install` makes changes before it validates anything. If `m_operatorMode` is set it calls `SetOperatorMode(false)`, then marks the step ticks and `kIdFastMode` from the job, and only after that does it build the default lot name from `DefaultLotName` and ask `LotNameProblem` about it. When that check fails it returns false with a refusal message, but operator mode is already off and the marks already reflect a job that was never installed. Nothing checks `job.end` at all, although the address fields only hold four hex digits.

My plan is to put every check that can refuse the job at the top of `Install`, before the operator-mode reset. I considered undoing the partial changes on failure, but rolling back means remembering the earlier mode and marks, and that is more fragile than simply failing before anything is touched. The lot name depends only on `job.name` and the current date, so computing it earlier changes nothing. I add a limit of 0xFFFF and refuse when `job.end` is greater than it, so 0xFFFF itself is still accepted. I don't check `job.start` separately, on the assumption that a job's start is never past its end. The job loader probably guarantees that, but I still need to confirm it.

A test should open a job with a bad lot name while operator mode is on and confirm the mode and marks are unchanged. A second test should do the same for a job whose end is 0x10000 and check that one ending at 0xFFFF installs normally.